When a cycle's low pressure falls below p1 before the cycles have settled (for example, gas charged fast that is still cooling over the first minute), the candidate's working-day margin reflects only how far below p1 the run stopped. It should instead show where the cycles would settle if allowed to continue, so the designer sees the true drift over the day.

Steady operation already carries drift over the working day for runs that settle, and DriftIsCarriedOverTheWorkingDay covers that. The gap is the run that is stopped below p1 before it has settled. Probably its DayLowest is taken from the point where it stopped, just under p1. With a fast-charged nitrogen gas and Tau of 10, the lows keep falling as the gas cools. With p1 at 100 bar, the same pump and demand settle around 130 bar, yet a p1 of 140 stops the run near 139.9 and reports a fall of almost nothing. The margin then says the candidate misses p1 by a hair, when over the day it would miss it by about ten bar. I want the stopped run's DayLowest to be where its cycles settle, the same figure that a run with a lower p1, which lets the cycles go on, would find. I do not want it extrapolated from the stopping point, because that would not match the settled run.

The test pins this down with a like-for-like comparison. First it sizes with p1 at 100 and asserts that the first candidate's first temperature settles. Then it sizes with p1 at 140 and asserts that the outcome is unsettled with LowestPressure above 139.9. It then expects DayLowest within 0.1 bar of the settled LowestPressure, and expects the Italian-formatted margin cell in column 3 of LayOutAnswer's candidate table to read -9,79. Checking the laid-out text also makes sure the answer table takes its margin from DayLowest and not from the stopping low.